In the options dialog, each static label should sit right next to the field it describes in the dialog's control order. The caption goes just before its edit box, and the unit text ("小时", "月以前的纪录", "为零,不改变") comes just after the spin control. Nothing checks this today. If the template is reordered, or a label's text drifts, the dialog can still look fine but read and tab oddly. Now that the widget tests run against this same dialog, we want an automated check that fails when a label leaves its field or changes wording.

The automation tests already create the options dialog and check what it writes to settings, such as LimitTime, the advanced count and the DayLimit default. None of them look at the dialog's layout. The dialog now carries more weight: AttachWidgets subclasses OK, Cancel, Advanced and Restore Defaults into owner-drawn buttons and gives each a tip. The widget tests also use OptionsDialog itself instead of a private test template. So the options template is the one real source, and its label order deserves a guard. Whether the template's current order already matches still needs a look when the test first runs.

I check window order, not coordinates. Tools that name an edit box from the static before it depend on order, and so does reading the units after a spin, so order is what matters. Coordinates would also break on any small layout nudge. For each control in a table I start from dialog.Item(id) and step with GetWindow, using GW_HWNDPREV for a negative step count and GW_HWNDNEXT for a positive one. I take the absolute value with std::abs, which needs <cstdlib>. I then compare the window text with the expected string. The adjust spin has two trailing labels, at one and two steps, so a signed step count covers that without special cases.

If the walk runs off the end, the loop stops on a null handle. GetWindowTextW then leaves the zeroed buffer empty, and the test fails instead of crashing. A 64-character buffer is plenty for these strings. The failure message includes the control id and step count, so a broken entry is easy to find. The dialog is created modeless with no owner, like the other tests in this suite.